The ATIS tuning in the instructor reaches into the global flight plan to find the landing runway. The wanted outcome is that it works from whichever runway the approach set-up gives it. That decouples it from the global state and lets tests run it against a plain runway entry without first editing and then resetting the flight plan.

Today Instructor::SetATIS takes no arguments. Inside its Trap lambda it reads approach::FlightPlan().LandingRunway. It returns early if the ATIS frequency is not positive, the runway name is blank, or AutoTuneATIS is unchecked. Otherwise it queues COM2 tuning. Because it reads the global, the tests have to write into FlightPlan().LandingRunway and clear it again in TearDown. The approach set-up also has to make sure the plan is filled in before calling.

I'll make SetATIS take a const RunwayEntry& and have the lambda capture it by reference. That only works if the runway outlives the Trap call, which it does because the call is synchronous. The include changes from flight_plan.h to runway_entry.h.

The LandingRunwayCalls interface and its callers have to pass the runway. The same applies to WeAreLandingAtRunway and the speech helpers, which can use p.LandingRunway() inside a poll. The tests should build a local RunwayEntry and cover every early return, plus the noted AtisCom2 word when tuning happens.